Sending a model to Pigmora is one routine that mixes dialog work (which mode button was pressed, the options page, closing the applink dialog) with the export itself. It should be possible to run a send for a given mode without any dialog involved, for example from a benchmark, while a mode button press in the dialog behaves exactly as it does today: same message boxes, same files written.

Today RunSendCommand takes an optional page, the pressed button id such as 1001, and the send context from ForSend(). It therefore both interprets the button and drives the export. I want the button handling to live with the dialog code in ui/DlgIO.h as PressModeButton, keeping that same shape of page, button id and context. RunSendCommand then keeps only the send, taking a mode index and the context, so the one-million-patch benchmark can call it as RunSendCommand(0, ...) with no button id. I could have left the button-id signature and added a second entry point beside it, but then the send routine would still know about dialog controls, which is the tangle I want to undo.

The tests that model a user pressing a button, including this allocation sweep, should go through PressModeButton rather than the bare send. That way the sweep still covers the whole path a click takes: for every seam and every nth allocation it must end with a message box and leave the previously written model file untouched, and a clean first run must show no boxes at all. A null page has to remain valid, since the sweep and most send tests pass nullptr. The executable-path test should still see exactly one "Error" box while the path is "...", and the dialog should still close once a send succeeds. Each test file that presses a mode button now includes ui/DlgIO.h.